When a large library goes through the online duplicate check, the window stops responding. Writing the hash list, reading the service's answer and marking each answered code on the matching items all run as long loops that never give the window a chance to process its messages. The window should stay responsive through every part of the check, with one step for each item handled. The results must not change: later answers still win, odd answer items are still ignored, and a failed check still holds the run. Reading an answer document should also leave no temporary file in the run folder.

Today `WriteHashListFile` takes only the items and the source. `ReadCheckAnswer` takes only the answer text and returns (hash, code) pairs, skipping answer items that are malformed. `MarkCheckResponses` takes the items and those pairs and sets the code on every item whose hash id matches exactly, with later answers overwriting earlier ones. None of them yields to the window. With thousands of tracks, each of these loops runs long enough for the window to look hung. The media library and playlist writers already receive `ui_`, so the hash list writer is the odd one out.

For the hash list writer, I give it the `Ui&` like its siblings. That means the three callers in `Engine` (dropped files, iTunes and Winamp) pass `ui_` as well. The progress header also picks up a `PeriodicPump` built on its `ui_`. That is probably the throttled way to let messages through without repainting on every item, and it is worth checking whether the writer should use the same thing.

For the two check functions I prefer a plain step callback to handing them a `Ui`. They are pure data transformations, easy to test on strings and vectors, and they should not need to know what a window is. The caller can pass whatever pump it wants, and tests can pass a counter. The check-answer test still calls `ReadCheckAnswer("not xml")` with one argument, so the step needs a default that does nothing. `MarkCheckResponses` probably wants the same default.

The step counts need care, because I want the test to pin them exactly. In `ReadCheckAnswer` the step fires once for every answer item, the odd ones included. The odd ones can be just as slow to look at, and counting only the kept ones would leave gaps on a badly formed answer. The test answer has five items and two usable ones, so I expect five steps and the same two pairs. In `MarkCheckResponses` the step fires once while indexing each item and once for each answer matched. Four items and four answers give eight steps. An answer whose hash matches no item, like the all-A id, still takes its step and changes nothing. "invalidhashvalue" still matches only the item carrying exactly that hash, so the codes stay 404, 0, 404, 404. A later single `MarkCheckResponse` call still sets 200 on the kB item.

The duplicate-check tests must keep their observable behaviour. The hash list file still lands at `RunFolder() + "mediaitems_hash_3.xml"` with the same content as the work-folder copy. A failed check still reports "Did not receive meta data properly - error 77 (details: Busy)" and stops the upload. With no answer at all, the failure text still fills the details. Only the writer's call gains `ui_`. I also update the file's opening comment to say that a step runs per item for the window.

Separately, reading an answer document should leave nothing behind. Its test changes from counting `tmp_playlists{` files to asserting that no file starting with `tmp_playlists` remains in the run folder. The parse and the `ApiError` on empty input stay as they are. I still need to look at `LoadAnswerDocument` itself to confirm that it no longer writes through a temporary file.